Several tree walks only read the tree. Collecting a subtree, gathering a folder's files, and ranking a parent's children by tree order never add, remove or rename anything. Yet they all go through the general walk, which after each callback finds the next child again by its title in case the callback removed it. For a folder of many files that repeated lookup is too costly. I want a cheaper walk for callbacks that change nothing. It must meet the same nodes in the same order at the same depths, and it must honour skip and stop exactly as today.

WalkAllNodeChildren is a pre-order walk that passes each callback a depth and skip and stop flags. Because a callback may remove the node it was handed, each step looks up the next child again by its title. The comment on collectSubtree already says that a folder of many files cannot afford this once per child. collectSubtree, collectFileNodes and the ranking lambda in addedFilesInTreeOrder all use this walk, and none of their callbacks changes the tree. So they pay for a guard they never need.

I won't put a "no mutation" flag on WalkAllNodeChildren, since that would make every existing caller harder to read. Instead I'll add a separate entry point that takes no depth pointer and moves straight from each child to the next. Its header comment will state the contract: the callback may stop the walk or skip a folder's children, but may change nothing below the node. The callback signature stays FS_WalkProc, so the three callers switch over with no other edits.

The test runs both walks with one shared callback, once plain and once with skip and stop active, and compares the title@depth sequences and the returned statuses. The expected status is kErrTreeWalkStopped when stopped and kNoErr otherwise. I'll also pin one concrete sequence so the two cannot agree on something wrong: skipping "Ahead" must hide its child, and stopping at "Stop" must end the walk before any later sibling or parent-level sibling. The expected order "A@1", "b@1", "Ahead@2", "c@2", "after@3", "Stop@3" shows top-level children at depth 1 and children in the tree's sorted order. A null node or a null callback must return kErrBadArgument.